Several places in the platform layer hold raw file descriptors and close them by hand, each in its own way. The single-instance shared memory object keeps a plain int and has to remember to close and reset it, the timer closes its timerfd in a handwritten destructor, and the socket code and the local socket client each carry their own private descriptor-owning class. I want one shared way of owning a descriptor, so every exit path closes it. Behaviour must stay the same, including the close result that `SharedMemory::Release` reports.

Today `SharedMemory` stores `fd_` as an int that starts at -1. `Release` tests `fd_ >= 0`, unlinks the path while the lock is still held, folds `::close(fd_) == 0` into `ok` and sets `fd_` back to -1. `OpenSharedMemory` opens the file into that int and then leaves through several early `return nullptr` paths and a `continue` that retries the loop with a fresh object. Whether the descriptor is closed on those paths depends on the destructor calling `Release`, and I still need to check that. The same manual pattern shows up in `TTimer`, and two separate owner classes, `SocketDescriptorOwner` and a file-local `UniqueFd`, do the same job in slightly different ways.

I am moving to one `UniqueFd` in `platform/UniqueFd.h` instead of keeping both classes, because the sockets need `Close()` to return the close(2) result and `Valid()`, while the client uses `Reset`. The shared class needs `Get`, `Valid`, `Reset`, `Release`, move-only semantics, and a `Close()` that returns 0 when nothing is open. With that in place, `Release` keeps its order: unmap, then unlink while locked, then close. `fd_.Close() == 0 && ok` keeps the reporting it has now. The open calls become `Reset(...)` and every call that uses the descriptor goes through `Get()`.

Elsewhere, the socket header and source, the local client, `TTimer` (whose destructor can become defaulted) and the `SharedMemory` header all switch over. In `TTimer` the member order has to make the notifier go away before the descriptor closes, which I still need to confirm. Tests should check three things: no descriptor stays open after a failed `fstat` or ownership check, a second `Release` returns true without closing anything, and the holder still unlinks its file before closing.